The memory soak test reports RSS growth during streaming, but it cannot tell a real leak from frames that are merely piling up because the GUI thread is busy. We want each per-second report to also show how badly the event loop was stalled in that second, so growth can be attributed correctly.

Today `record` starts the stream, connects a handler that counts rows handed from `sigGetHistogramData` (or the line equivalent), and runs a `QEventLoop` driven by a one-second `QTimer`. Each tick samples RSS, updates `lastKiB` and `highestKiB`, and prints elapsed seconds, RSS and rows handed. When the GUI thread falls behind, queued frames sit in memory and RSS rises. That looks exactly like a leak, and nothing in the output separates the two cases.

I plan to measure event-loop responsiveness directly. A precise 10 ms `QTimer` stamps the gap since its last firing with a `QElapsedTimer`, subtracts the nominal 10 ms, and keeps the per-second maximum, which the one-second printout shows and then resets. I prefer this to counting queued signals because it needs no hooks into the hub. I use nanosecond elapsed time and `Qt::PreciseTimer` to keep the jitter small. Lag can come out slightly negative on an early fire, but the max starts at 0, so that does no harm. The first interval counts from the clock's start before the loop runs, so the setup gap lands in the first second's figure. The `Result` struct stays the same, so this is diagnostic output only. The check is simple: an idle run should print lag near zero, and deliberately blocking the GUI thread should push the printed lag up.